The attachment and manifest APIs call their values "URLs" (fileURL, smsDatabaseURL, fileURLForRelativePath), yet they hold plain local filesystem paths. A missing attachment is marked with the sentinel "/dev/null". Callers need honest path naming and an empty value meaning "unavailable", so the meaning is obvious.

Today every caller treats Attachment::fileURL and the manifest's smsDatabaseURL() and fileURLForRelativePath() results as file paths. Tests pass them straight to ::stat via QFile::encodeName, to QFile, QImage, QImageReader and QFileInfo::exists, and compare them against folder-plus-filename strings. The URL naming suggests a scheme that is never there. The "/dev/null" placeholder for an absent attachment is a real path on Unix, so existence checks can wrongly succeed for it. That forces callers to also compare against the magic string, as the fixture test does.

I'll rename the field and accessors to filePath, smsDatabasePath() and filePathForRelativePath(), and use an empty QString for an attachment the backup lacks. Callers can then test isEmpty() instead of matching a literal. Every call site across the services, the model and the tests has to follow. In this file that means the stat permission check on the extracted copy, and the FIFO -wal case that reads the SMS database path. Tests should assert that a missing attachment's filePath is empty, and that extracted and decrypted copies still land where they did before.